The `runtime` namespace mixes two unrelated jobs: the root block of loaded values with its `load_copy` switch, and collector guards such as `KeepNodes`. Each should live under a namespace named for its role, so callers say what they depend on. The console input code, which keeps its line and history in root-block cells, has to follow suit.

In this file `state()` finds the two cells that carry the line and history from `_set-buffer-history` to `_read-input` through `runtime::root()`. On the first call, `set_buffer_history` creates those cells with two `runtime::root_append` calls. It records the first cell's offset in `state_at` rather than a pointer, because a later append can move the root block's cells. The root block is value storage, so it belongs with the datatypes code. `KeepNodes` is a collector guard and belongs in `collector`, which is where the context code now takes it from.

I am renaming only, so `root()` and `root_append()` keep their behavior. Every other caller of them must move to `datatypes` at the same time, including `load_copy` in the word loader and `root_append` in the refinement loader. A search for any remaining `runtime::` references that still point at these names is needed. For a test, the console should still read a line and keep its history after a collection runs between `_set-buffer-history` and `_read-input`.